When the app closes and the settings file cannot be written, the error dialog comes up while the tool windows are still showing. Those windows stay on top, so they can hide the warning. The failure should be reported only after those windows are out of the way, so the user sees it.

At present, closeEvent saves m_settings to m_paths.iniFile in step 3. If the save fails, it calls MessageHub::error right away. That happens before the sockets close, before capture stops, and before the loop hides every direct child that is a top-level window. Those tool windows stay on top, so a modal error raised while they are visible can be covered by them or end up behind them. My fix keeps the save where it is, because the ordering comment and the settingsAboutToBeSaved signal still expect it there. I store the WriteResult in `saved` and move the error call after the hide loop, just before QCoreApplication::quit. Moving the whole save later would change what the save sees, so I am not doing that.

The message text and the arguments, iniFile and saved.reason, stay the same. Showing the error later keeps quit from running until the dialog is dismissed, as it does now.

Separately, the early hit-log report in installWriteReports passes an empty reason. It should carry the failure reason, so the search object needs an accessor for it.

A test should cover two cases. First, a failing save still shows exactly one error, and it appears only after the child tool windows are hidden. Second, a successful save shows no error.